Raster images placed in a drawing disappear when the drawing is plotted to DWF: the DWF device ignores them, so the output lacks photos and scanned underlays that appear in the PDF and raster exports. DWF should carry each image, fitted to its placement and cut to the active clip, with transparent areas showing the paper colour. The DWF stream embeds pictures as JPEG data, so the JPEG writing we already have for plotting to .jpg files needs to be usable on an in-memory image, giving back the encoded bytes rather than writing a file.

Today `Write_Jpeg` does everything in one pass. It flushes a cairo image surface, reads its width, height, stride and data, runs libjpeg into a memory buffer, and writes that buffer straight to the `Safe_File_Write`. It builds its error messages along the way: "no image to write" for an empty surface, and "cannot write <path>: the image cannot be compressed" from inside the `setjmp` error path. The only way to get JPEG bytes is therefore through a cairo surface and a file. The DWF device wants the compressed bytes as a string it can embed in a binary extended opcode, and it starts from a `Plot_Image` of 32-bit pixels, not from a cairo surface.

I am splitting the function. The libjpeg part becomes a file-local `Compress_Jpeg` that takes raw xRGB rows (data, width, height, stride), dpi and quality, and fills a `std::string`. That is why `<string>` is now needed. `Write_Jpeg` keeps the surface handling and the "no image to write" check. It calls the helper and, on failure, sets the same "cannot compress" message, since the helper has no path to name. It then writes the string out and reports `out.error()` when the write fails. A new `Jpeg_Bytes(const Plot_Image&, int quality, std::string&)` feeds `image.pixels` to the helper with stride width×4 and a fixed 72 dpi. I could instead wrap the `Plot_Image` in a cairo surface, which the cairo device now does through `Plot_Image_Surface`. I don't, because that copies the pixels and pulls cairo into the DWF path just to read them back. The pixel layout already matches what the row loop expects: the low 24 bits are RGB and the top byte is ignored.

The helper takes stride as `size_t`, so the row offset no longer needs a cast at each use. `Jpeg_Bytes` must refuse images with a non-positive width or height, and images whose pixel vector is shorter than width×height. The cairo device applies the same check before drawing an image, and without it the compressor would read past the buffer. The caller is expected to flatten alpha first: the compressor drops the alpha byte, so a partly transparent pixel would come out as its raw colour. The DWF device does this with `Over_Background` against the paper colour before calling `Jpeg_Bytes`.

On the DWF side, `image` gets a real body. It takes the upright, clip-cropped image, composites it over `mBackground`, compresses it at quality 90, and emits opcode 0x0008 with the size, two corner points, an image id and the JPEG payload, framed by braces and a little-endian length. The corner points are written relative to the last binary point, which is why the header gains `mBinaryX`/`mBinaryY`, and it gains `mImages` to number the image ids. HPGL gets a matching RTL raster path, so the two devices behave alike for images.

Error handling in the helper has to stay sound. The `setjmp` branch destroys the compressor and frees the libjpeg buffer before returning false, and the success path copies the buffer into the string before freeing it, so neither path leaks.

For tests, the .jpg export should still produce the same output and the same error text as before the split. `Jpeg_Bytes` should reject empty and undersized images and, for a small solid-colour image, return data that begins with the JPEG start-of-image marker and decodes back to the right size and roughly the right colour, with the alpha byte having no effect. A DWF plot containing an image should contain the 0x0008 opcode with a correct length prefix. Two images in a row should check that the second image's coordinates are relative to the first.